In the advanced setup dialog, the Alt shortcut on the "SCCC inner puncturing pattern" caption does not reliably put the cursor into its field, probably because its underlined letter clashes with another caption's. Every caption's shortcut letter should be unique and should focus its own control.

The punctureInner option's caption marks "i" as its mnemonic. When two captions in one dialog share a letter, Alt plus that letter cycles between them or lands on the wrong control. My guess is that "i" is already claimed elsewhere among advancedOptions(). That still needs checking across all the captions. I am moving the mnemonic to the "c" in "puncturing", on the condition that no other caption uses it. The punctureOuter caption is the obvious one to compare against, since it has almost the same wording. Putting the ampersand mid-word is fine, because Qt only underlines the letter. I keep the word "inner" intact so the caption reads the same.

A label passes focus only to a buddy that accepts it. So the check-box column editor also needs a focus policy alongside its focus proxy, or its mnemonic does nothing. Making it ClickFocus keeps it from becoming its own Tab stop. A test should walk every option and confirm three things: each label has an ampersand followed by a letter, no letter repeats, and Alt plus that letter moves focus into that option's editor or one of its children.